When opening a port fails, the error dialog's detailed text appends the access hint as its own paragraph. That hint begins in lowercase because it is worded to follow a program name elsewhere. In the dialog it should begin with a capital letter so it reads as a proper sentence.

Right now showLinkError builds the detailed text from the error message. If m_comm->accessHint() is non-empty, it adds a blank line and then the hint exactly as returned. The comment I'm adding records the reason for the lowercase start: the hint is written to follow a program prefix such as "vorlix-cli: the device ...". Inside the dialog it starts a new paragraph, so the lowercase looks wrong. I could rephrase the hint at its source, but that would break the CLI wording. The fix belongs where the hint is shown, so I take a non-const copy and uppercase its first character.

The existing isEmpty check already guarantees hint[0] exists, so indexing is fine. The test openPortFailSaysWhy should pin the hint paragraph of the expected detail literally, beginning "The device /dev/ttyUSB0 belongs to the group \"uucp\"". Comparing against port.refusalHint would reproduce the lowercase and miss the fix.